The real-time no-allocation coverage for program changes handled inside the audio block stops short of presets whose distortion curve has been edited. When a host picks a program mid-block and that program carries a curve edited away from its built-in, loading the curve could allocate on the audio thread or land on the wrong points. A guarantee is wanted: switching away from such a program and back within process never allocates, and afterwards the edited curve is what the distortion plays.

Today the VST3 allocation tests check that a program change arriving as a parameter change in process never allocates, and that every working parameter afterwards matches its param object. That preset is plain, so its curve is only built-in data. A curve edited with a curve action (here kInvertCurve) is different. Going by the distortion tests, an edited curve gets points of its own from a spare that ReserveStorage makes, while unedited curves read tables shared by all instances. Restoring such a curve from a preset in the block is exactly where a copy or a fresh vector could slip onto the audio thread.

I want a test that sets it up outside the counted region. Select a distortion type through kParamDistortionType, apply kInvertCurve, process one block, save the result with ModifyCurrentPreset("Edited"), and note the first point of the current curve. Then, under an AllocationCounter, send a program change to 77 (77/128 normalized) and back to 0. After each change run several extra blocks, because the curve only lands at the quiet point, not on the block where the change arrives. Checking just one block would miss an allocation made late in the swap.

The test should pin three things: zero allocations across both switches, the current preset back at 0, and the distortion's current Points()[0] equal to the edited value. The last check makes sure returning to the program brings back its own points rather than the shared built-in tables. The new test needs the CurveActions header for kInvertCurve. Whether the restore path really avoids allocating depends on RestoreCurve and HoldLoadedCurve in the distortion unit, and I still need to confirm that.